The picture class can load and save 24-bit pictures, resize them and run a mean filter, but it cannot do most of what the application needs. It cannot turn, mirror, trim or centre a picture, adjust colour or contrast, or apply median or edge effects. It cannot clean up or thin a black-and-white picture, and it cannot find dark blobs or cut a picture into pieces for later recognition. All of these should be operations on the picture itself, with documented behaviour at the edges. The long filters should be stoppable without leaving a half-changed picture.

Today the class offers loading and saving, resizing through `resize_into` with `resize_cuts` and `gcd`, a mean filter, bit access, and the field accessors plus `take_24bit` and `make_empty`. The image work the application needs does not exist on the class yet. The two parts of that work that matter most are blob analysis and segmentation, because they turn a scanned picture into pieces. I want all of it on `BmpPicture` itself, because every operation reads the same bytes, `pixel_offset_` and matrices. The declarations fall into five groups: geometry, colour and neighbourhood filters, effects, black-and-white morphology, and blob analysis. Each group's comment names the source file that holds it, so the one header stays readable and the implementation files stay small.

The groups share work, so I declare a few private helpers rather than repeat code. `cut_box` builds a new 24-bit file from an inclusive box, which the trims, the segmentation and `points_to_picture` all need. `load_built` loads bytes an operation has produced without checking the result. `search_blobs` runs one blob search and hands each blob to a callback in search order, and `remove_blobs_where` sits on top of it, so `remove_small_blobs` and `remove_blobs_by_size` differ only in a predicate. Both are templates, so their definitions must be visible wherever they are used. If they are defined in the blobs source file, only that file may call them, and I need to keep it that way. `keep_dense_lines` and `whiten_sparse_lines` serve the row and column variants the same way. Blob pixels need a small value type, so I add `ComponentPoint`, in 1-based coordinates of the picture framed by one white pixel, with a defaulted `operator==` so tests can compare point lists.

Two parameters exist mainly for control and testing. The median, max, min and thinning passes can be slow on large pictures, so they take a `std::stop_token`. The contract is that a stop request leaves the picture as it was, so these passes must work in a copy and swap it in only at the end. `diffuse` takes an optional seed and seeds from the clock without one, so tests can be deterministic. That brings in `<optional>` and `<stop_token>`; I still need to confirm that the build uses a standard that provides them and the defaulted comparison.

While documenting the window filters I also correct the `mean_filter` comment. An even n is raised by one, so n = 0 probably becomes 1 and is not refused, and only a negative n does nothing. The new median, max and min filters use the same wording so the rules match.

The edge cases are written into the comments so they can be tested.
- `rotated_size` and `average_grey` give 0 for an empty picture.
- `scale_percent` and `center_on_canvas` refuse sizes below 1 or beyond kMaxPicturePixels.
- `trim_white` returns -1 when crop refuses.
- `split_equal` ignores n below 1 and leaves out slices that would start beyond the last column.
- `count_dark_in_rect` clips to the integral image and gives 0 when nothing remains.
- `matrix_set` ignores cells outside the matrix.
- Deleting every sparse row or column leaves an empty picture.
- `halve_binary` first raises both sizes to a multiple of 4.

Tests should pin down the tie rules, since they are easy to get wrong. The max and min filters take the first pixel in window order, rows upward and each left to right, among equal greys, and `keep_main_colours` and `keep_main_greys` break ties toward the higher bin. Beyond that, tests should cover:
- blob search order (leftmost column, then lowest row in it);
- the left-column positions reported by the segmenters;
- a pre-requested stop leaving the bytes unchanged;
- a seeded `diffuse` being reproducible;
- the clamping in `contrast`, `brightness` and the effects;
- `rotate_90_a` followed by three more turns returning the original pixels.